When another program changes or replaces a file that is open in the editor, the window keeps showing the old text and knows nothing of the change. An unmodified document should follow the file on disk right away, with no prompt, only a status-bar note. The caret should stay in its paragraph and column, the scroll position should stay where it was, and a single Undo should bring back the previous text. Large files should reload without freezing the window. This matters because files edited by sync clients or other editors otherwise go stale without anyone noticing.

Today opening a document in `_open_loaded` sets the source format, path and damage on `_document` and takes the lock. Nothing remembers what the file on disk looked like when it was read, so nothing can tell later that another program has replaced it. A recovered copy opened through `_open_recovered_copy` resets to untitled, and it also has no file identity to track. The window needs a record of the disk state for each loaded document, and it needs a watcher that notices when that state moves. Whenever the editor text becomes a faithful copy of disk again, both must be reset. That happens on open, on recovery (where there is nothing to watch), and after a reload. I also clear any external-change hold the autosaver has set, because the autosaver now refuses to write over a version the window has not seen.

For the reload itself I want a path that reuses `load_text_document` with the same `LoadRequest` shape as opening: disk path, home dir, current dir and sandbox flag. Opening already reads files of at least `BACKGROUND_LOAD_MIN_BYTES` on a thread through `BackgroundLoad` when not sandboxed, so a reload of a large file does the same. The editor keeps its current text until the whole new text has arrived. If the load is already finished by the time I connect to it, I queue the finish call so it still runs once. I refuse to start a reload while there is no path, while a background open is pending, or while another reload is in flight.

When a background reload finishes, two things may have moved on in the meantime. A different document may have been opened, so I compare the load's path with `disk_path()` and drop the result if they differ. The user may also have typed, so I record the document revision when the load starts. If the revision has changed, I do not overwrite the typing. Instead I ask the watcher to check again so its bar tells the user the file differs.

Applying the text, I considered calling `setPlainText` or going back through the open path. Both throw away undo history and reset the caret and scroll position. Instead I do a remove-all and insert inside a single `beginEditBlock`/`endEditBlock`, so one Undo restores the previous text. The loader may return the text as pieces, so I insert them one by one and release each piece as I go to keep peak memory down. Before replacing I save the caret's block number, its position in the block and the scroll bar value. Afterwards I clamp the block to `blockCount() - 1` and the column to `block.length() - 1`, floored at zero, then restore them. This covers a file that has become shorter. A failed load only shows a status message and leaves the document alone.

After a successful reload I update the format, damage and disk snapshot, and reset the watcher and autosaver. I clear the modified flag and refresh the title. I also write a RELOADED line to the autosave log and show the reloaded status. Save and autosave elsewhere need the matching check against the snapshot, and the header needs the new members and slots.

A test should save the file the way sync clients do, by writing a temp file and renaming it over the original, on a document with a caret deep in the text and a non-zero scroll. The new content should include non-ASCII text. Then it should check that the text follows the file, that the caret block and column and the scroll value are unchanged, that the document is unmodified, that the title has no dirty marker, and that one Undo gives back the old text.